Pressing a second mouse button while dragging the figure ends the drag if that press lands on a control or a letter label. The user then has to start over, though they never let go. Such a press should carry the drag on from the new point.

Some smaller untidiness should go as well:
- Every front-end has to report each label's full box, when only the caption's width really depends on its font.
- A lost release and a real release go through two separate but identical entry points.
- On a resize, whether the memo is cleared is inferred from an unrelated flag.

Today `Board::press` returns early with `figureState.dragging = 0` whenever the point is inside a control's box or on a visible label. That is right for a first press: such a press belongs to the item and ends any drag whose release was lost. It is wrong when another button of the same pointer is still held, because then the press is part of the ongoing drag. I'll give `press` a `furtherButton` argument, defaulted to false. The early return is skipped only when it is set and `dragging == 1`, so the drag restarts from the new point. I keep the rule in the board rather than having each front-end filter presses. Qt can derive the flag as `buttons() & ~button()`. Tests should cover three cases: a chorded press on a label during a drag keeps A moving, the same press without the flag still ends the drag, and a chorded press with no drag in progress is still claimed by the label.

`release` and `endDrag` both just zero `dragging`, so I'll merge them into `release` and document the deactivate and hide cases on it. The session replay has to call `release` for those events.

`resize` sets `clearMemo` from `changes.controls`, which only stands in for "the initial screen was rebuilt". I'll have `resetScreen` set an explicit `rebuilt` flag and use that. Label measurement shrinks to `setLabelWidth`. The label index helper moves into the scene module so front-ends share the numbering. The height should come from the font's pixel size, and I still need to check where that is set.